The survey response window's Report tab shows only a question number, a read-only section field and a fixed "Nothing to Display" caption. There is no real preview of the report the answers produce. The Insert Macro, Insert Picture, Insert File, Check and Help buttons on the toolbar are always disabled. Users cannot see how their answers read in the report, cannot step through the report pages, and cannot insert macros, pictures or file references into an answer. The Report tab should show a live preview that follows the answers, and those toolbar commands should work once a survey is loaded.

Right now buildLayout places QuestionNumber, ReportSection and NothingLabel directly on ResponseTab, with fixed geometry. Nothing is behind that. The five toolbar actions are created and disabled, with a comment saying their commands come with the report preview, so they are placeholders. I want the Report page built in its own method, buildReportPage. It will have two frames, Panel4 and Panel5, and a RichTextEdit called ReportRichText that does merge-field substitution. NothingLabel stays on as Panel4's caption, seen while the editor is hidden.

The preview needs several members. SelectReportPages picks the pages by type, and UpdateReportPreview refreshes them. TestButton1Click makes the merge fields fill again. Next1Click and Previous1Click step through pages. ReportRichTextMailMergeGetText answers a field name with text taken from the panel's controls through a private controlText lookup. The property-use list is the one value that is not plain control text: the checked boxes become numbered lines of tabs and captions. I'm making PropertyUseText static and taking (flag, caption) pairs so a test can pin its formatting without building a form. The preview also has to catch up when the window becomes active again after another dialog edits data. FormActivate does that, and I keep the connection in m_activation so it can be dropped with the form.

The insert commands have a focus problem. Clicking a toolbar button moves focus through the frame and back, and a QLineEdit drops its selection on the way. So InsertTarget would find no selection to replace. One option is to make the toolbar non-focusing. But the selection is still lost when the frame holds focus, so I'll record it instead. In the constructor I install an event filter on every one-line answer edit, meaning the names contain "Answer" but not "Multi". The filter keeps the edit in a QPointer, m_keptEdit, with m_keptStart and m_keptLength, so a deleted edit can't leave a dangling pointer. InsertIntoTarget replaces the selection and leaves the caret after the inserted text. insertMarker shares the file-dialog path between picture and file, differing in filter, suffix and prefix, plus a preview flag. The prompt service also needs to grow a picture-preview option for that.

Tests should pin down several things:
- PropertyUseText numbering and layout for mixed checked and unchecked boxes, including the case where none are checked.
- InsertIntoTarget with and without a selection, and where the caret ends up.
- A line edit keeping its selection across a toolbar click.
- The actions being enabled only after a survey loads.